When the device does not answer the connection probe, the user is given no clear sign of which node ids were tried. A failed probe should leave one red line in the log that names every id asked, for example "Устройство не отвечает (id: 5, 31, 127).". A successful probe should log nothing.

Today probeFallsBack expects the probe itself to log nothing and leaves the failure message to the caller ("a failed probe is reported by the caller"). That way the caller has to rebuild which ids were tried, and the user only sees a generic failure. The probe is the part that knows the ids it walked through, so I am moving the reporting there. When nothing answers, it writes one line listing those ids in the order tried, with the flag false so the line shows red. When the device answers, the log stays empty. The caller must then stop adding its own message, or the line appears twice. That needs a look in the window's connect flow.

The test branches on connected. On failure it expects exactly one log entry with the exact text "Устройство не отвечает (id: 5, 31, 127)." and a false second argument. On success it expects no entries. The window-level test should separately pin the full log ("Подключение..." followed by the red line for ids 31 and 127). It should also check that the event loop keeps ticking during the waits and that the connect dialog reopens afterwards.